The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the key-sequence constants in the PTY test helper and long EXPECT_EQ calls. Single-statement loop and if bodies also sit on the same line as their header. Because of this, running the formatter over the tests rewrites them, and unrelated formatting churn gets mixed into real changes. The goal is for the test helper and the other test files to look exactly as the formatter would leave them, with no change in behaviour.

In the PTY test helper, the line declaring HOME, END, DEL, F1 and F10 is too long for the column limit. Several one-line loops also keep their body on the header line. These are the row loop in take_snapshot that calls term_read_cells, the nested loop in script that fills pending, and the loop in the text-reading helper that appends cell_char. The formatter wraps the long declaration so that F10 goes on a continuation line aligned under the first declarator. It also moves each of those loop bodies onto its own indented line. The same rules hit the other test files: the message box layout table and its long assertions, the Navigate fixture's if/else chains and tables, the panel fixture's names helper, and the input line tests with their split string literal and wrapped script call.

I am letting the formatter's output decide the layout rather than reformatting by hand or adding braces. Braces would be a style choice the formatter does not make, and a later formatter run would fight hand-made layout. The adjacent string literal in the paste constant stays as two pieces, though the split after "\x1b" is not what stops the following "x" from being read as part of the hex escape, since "x" is not a hex digit. Whitespace changes must not alter any constant's value. The values to watch are the key strings, the mouse and button tables, and the expected columns. The same holds for trailing comments in the PagesDownAndUp table, which only get realigned.

No new test is needed because nothing behaves differently. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits across the tests.